Two switch-scanning states seem to survive being switched off and on. After spoken scanning is turned off and on with mnuEscaneigParlat, it should count its two press-free cycles from then on, not from before, so it does not go to rest too early. After scanning is turned off and on with mnuEscaneig, it should be back on the toolbar's buttons, not still in the second cycle. Separately, the caption-rate rule needs its exact boundary pinned.

The spoken scanning rests after two cycles without a press and says "Escaneig en pausa". I suspect the count of idle steps, and probably the second-cycle flag too, live in the scanner and are not cleared when the menu toggles it off and back on. Then a user who switches scanning off and on after ten quiet steps gets a pause sooner than a fresh start would give. The same leftover state could leave Scan.InSecondCycle() true after mnuEscaneig is clicked twice. The fix I want is to reset that state on the off/on path. I would rather not special-case each counter where it is read.

The tests pin this down. In the first, ten steps of 1500 ms pass with no press, spoken scanning is clicked off and on, and the run goes to 60000. The last thing said should then be "43500 Escaneig en pausa", the time for a count that started afresh and not one carried over. In the second, at the end of the existing second-cycle test, scanning is toggled off and on and InSecondCycle() must be false. I also add a caption-rate case at the edge. On "Av pag", a 1306 ms step gives 1,175 ms of speech at rate 80, which just fits, so it should get the same expected values as "Parar" at 1500 and not go faster. That guards the comparison against an off-by-one that would make the rate go up early.